A few test files do not match the project's formatter style. The worst cases are long concatenated XML literals passed to a builder or loader, which are wrapped by hand. An include list is also out of order. The sources should be tidied to match what the formatter produces so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the edit builder test, `build(` is followed by a line break, and the string pieces are indented beneath it. The `encoded` value is concatenated into the middle of that string. This is hand wrapping, and the formatter would lay it out differently. It would keep the first literal on the `build(` line, break after the `+ encoded +`, and align the remaining pieces under the opening parenthesis. Because the declaration no longer fits, it would also break after `TextField* field =`. The choice builders test and the image element test have the same kind of hand-wrapped call. The image element test also lists `<iterator>` before `<functional>`.

The neatest fix is to run the formatter over these files rather than rewrap them by hand. That way the result matches exactly what a formatting check expects. Only whitespace and line breaks change, so the concatenated XML strings stay byte-for-byte the same. The existing tests therefore still cover the same parsed attributes and need no new assertions. I should check that nothing else in these files shifts unexpectedly.